When the graph window is much taller than it is wide, the rectangular graph fills the whole area. The traces stretch into a narrow column, and their slopes and values become hard to read. In that case the graph should keep a square shape, as wide as the window and centred vertically. Wide or square windows should keep using the full area as they do now. The grid lines and the axis labels must still sit on the same values after this, on screen and when printing, so the labels stay aligned with the lines they name.

Right now `drawRectGrid` works out its own ticks. It calls `rectValueTicks(y, AxisUnit::Plain, area.height)` for the horizontal lines and `rectFrequencyTicks(x, area.width)` for the verticals. The label code calls the same two functions again, with the trace units, against its own area. Because grid and labels choose their ticks separately, they agree only as long as each is given the same rectangle. Reshaping the drawing area would make that easy to break.

I will add a helper that returns the area unchanged when `height <= width`. Otherwise it returns a square of side `width`, with the same left edge, shifted down by half the extra height so it is centred. Integer division drops the odd pixel, so any leftover pixel ends up below the square. I could call this helper inside both the grid and the label drawing, but then each would reshape and re-tick on its own. Instead I will compute the ticks once into a `RectTicks` value (trace 1, trace 2, frequency) and pass it to both `drawRectGrid` and `drawRectLabels`. The grid then reads `ticks.trace1` and `ticks.frequency`. The tick-interval helpers and the two tick functions move out of this file. The grid's "decades" test, which looks for a non-major frequency tick, stays the same and now runs on the passed ticks. Border ticks at `py <= 0` or `py >= area.height` are still skipped. The callers that draw the window and the printout still need to compute the square area and the ticks from it, and I need to check them.

For tests, the grid tests need a small helper that builds the ticks from the same area and axes, so the existing line positions stay the same. The new area function should be checked for a wide area, a square one, a tall one that is centred, and a tall one with an odd height difference.